A property file whose collections nest very deeply slips past the dbt property-file check: the walk over top-level keys has no depth bound. libyaml's time grows with the square of flow-collection depth, so such text can stall the check. Text nested past the YAML reader's limit should not count as a property file. It should fail as a model with the reader's depth error, and the files beside it should still parse.

Today `walk_top_level_keys` counts open collections but never bounds the count. It returns only `TopLevelKeys`, so a document nested past `max_depth` is read to the end. `is_property_file` can therefore call it a property file while parse() would reject it with "recursion limit exceeded". I want the walk to apply the same bound as parse(): stop at the first collection opened when `depth >= max_depth`, and report parse()'s own error. To do that, its result becomes `DecodeResult<TopLevelKeys>`. The message needs one shared `depth_exceeded` string in node.hpp so that the walker and the decoder cannot drift apart. `is_property_file` then treats that error as "not a property file", and its header comment says so.

In this test file I pin the boundary exactly. Brackets `max_depth` deep under `models:` must give false. Brackets `max_depth - 1` deep must give true, because the root mapping is one of the open collections.